The tests spell out the four answer choices by hand again and again: RadioButton1 through RadioButton4 in braced lists, local arrays and small helpers copied between test files. Every copy can drift, and adding or renaming a choice means editing many places. The tests should walk the form's own collection of choices instead. Separately, a failed "window shown and active" check, or any other bare boolean check, reports only the expression. The failure should say in words what was expected, so a broken run can be read without opening the source.

In this window test, textsAtStart and frameClickDoesNothing each loop over a braced list of f->RadioButton1 to f->RadioButton4. frameClickDoesNothing builds that list twice, once to attach OnClick counters and once to check nothing got Checked. The accessibility, announcements and focus tests do the same with their own arrays and a Choice(f, n) helper that indexes n - 1. The form now exposes Scelte, which holds the choices in order, so the loops can range over f->Scelte. Callers that want choice n index Scelte[n - 1], keeping the same 1-based convention Choice had. I assume Scelte keeps the order RadioButton1..4. The accessibility test, which pairs index i with the numbers list and "Risposta %1", depends on that ordering. So do tabWalk and the arrow tests.

I keep the loops over the collection rather than writing a new shared helper, since the form already owns that knowledge. A helper would just be another copy to keep in step. Individual named buttons such as RadioButton3 in the Alt+3 test stay, because they state which specific control is expected.

For diagnostics, each QVERIFY(f.ShowActive()) becomes QVERIFY2 with the message "the window shown and active". I use the same wording everywhere so failures read alike. In the focus arrows test, the two compound QVERIFY lines become a loop that names the offending button through objectName(). Behaviour of the tests does not change. Only failure messages and the source of the choice list change, so the same assertions should keep passing.